The benchmark file defines its own picture-less game host: four players, live camera, no window. Other benchmarks are going to need the same headless game too. That host should be defined once where every benchmark can use it, not copied into each benchmark file.

Right now the benchmark file declares a local `NoPicture` class deriving from `Host`. Its `checked` returns true for Player1 through Player4 and LiveCamera. `picture1` returns nullptr, so the clipper has no window, no device gets made, and every render is skipped. `tickCount` returns 0, and the remaining overrides do nothing. `FourPlayersNoPicture` builds a `Game` from it. The shared benchmark header already holds what both benchmarks use, such as `assetsDir`-style helpers and `processCpuMs`, in `hopshot::bench`. That header is where this host belongs.

I'll move the class into that header without changing it. The header then has to include `core/host.h`. Its comment should mention four players and the live camera, because whoever picks it up inherits those menu choices. Here I only delete the local class and construct a `bench::NoPicture`. `Silence` stays local. There is nothing to test beyond the benchmark still building and running the same four-player, no-picture game.